When a Linux tool launched through the Wine bridge writes output faster than the window reads it, the converted output builds up in memory with no limit. It should be capped instead, so that a fast writer is slowed down rather than growing the buffer. Closing a tool must also not hang because of output nobody reads.

Right now WineLinuxChild::Collect pulls everything the session holds through TakeOutput and appends it to converted_ on every call, whether Read has drained it or not. A chatty tool can therefore grow converted_ without limit. I want Collect to stop taking from the session once converted_ has reached a fixed size, 64 KiB. Then the excess stays in the session. Once the session fills, the bridge probably stops reading, and the tool blocks on its pipe. That gives backpressure all the way back to the tool instead of a growing buffer in our process. The check goes at the top of Collect, next to the existing early returns, so nothing is read or converted while the buffer is full. I'm using a size check rather than trimming old output, because dropping output would lose data.

The catch is Close. It sends kStop and then waits up to kStopMilliseconds on EndedEvent. If output is backed up, the bridge may be stuck on a full pipe and never act on the stop, just as a full pane would leave it. So Close should call TakeOutput once after sending the stop and throw the result away, which frees the bridge to finish. Whether one drain is enough, or the session fills again during the wait, still needs a look. A test should pin two things: a fast writer leaves converted_ capped near the limit until Read drains it, and Close with a full backlog ends the tool within the stop timeout.